The test proxy that sits between a workstation and the database server can only lose a statement or its answer. It cannot cut a link while the server is still running a statement, or break the link only on the workstation's side so that the server cannot notice. It also cannot hand back an answer the client library fails to read.

Tests need these failures to check how stores, COMMITs and reads behave when their outcome is unknown.

Right now a pending failure records the statement text and a single flag, `llega`. Either the statement never reaches the server, or it does and the server's answers are held back until it has answered everything. That flag has no room for more kinds of failure. I'm replacing it with an enum `Falla` inside `Perdida`. It covers not arriving, not returning, cutting once the statement and its sync point have gone through, cutting only the workstation's side, and dirtying the answer. `pierdeLaRespuesta` keeps its signature and maps its bool onto the first two values, so existing callers don't change.

I'm adding two entry points, `cortaAlLlegar(sentencia, seEntera)` and `ensuciaLaRespuesta(sentencia)`. The cuts still count in `perdidas_`. Dirtied answers get their own atomic counter, `ensuciadas_`, with a getter, so a test can tell the two apart.

The cut has to wait for the 'Q' or 'S' message, because the server should get the whole statement and start running it. In the one-sided case the workstation's socket is closed and marked -1, and the server's socket stays open until the proxy is cut or destroyed. The code that reads and closes links probably needs to skip a -1 client; that still needs a look.

A test should pin down three things for an unreadable answer. A COMMIT or a lone INSERT fails as a lost connection with no SQLSTATE, an uncertain outcome and the session named, and the row is stored. A read is refused as an ordinary query error. Afterwards the counter has gone up and the next call works, on a new session only when the link was given up.